In the toolkit gallery snapshot, the caption under each icon in the symbol grid shows only the first two dot-separated parts of the symbol name. Distinct icons that share a prefix end up with identical captions, so nobody can tell from the snapshot which symbol is which. Each caption should identify its symbol and still fit within its cell. Separately, the "backdrop" snapshot's registration name still says "cosmic"; it should reflect that it shows the stored accent's background.

Right now the glyph grid labels each cell with symbols[i].section('.', 0, 1), the first two dot-separated components. Any symbols that differ only after the second component get the same caption, which defeats the point of a gallery. The cell is 57 wide and the caption is drawn in Fonts::font(8). Printing the full name would spill past the cell edge. So I'm going to elide the full name to the cell width with Qt::ElideMiddle. Middle elision keeps both the leading family and the distinguishing tail, and the tail is where the suffixes that separate these names live. Elide-right would cut off exactly the part that matters. I'll build the font once per cell, measure with QFontMetricsF against cell.width() - 4 so the text keeps a little padding, and pass that same font to paintText so the measuring and drawing agree. That needs the QFontMetricsF include.

Middle elision can still make two long names look alike if both their heads and tails match. That's acceptable for a visual gallery. Short names pass through unchanged. The backdrop view's identifier becomes accentBackdrop. Its "backdrop" name and description stay the same, so anything invoking the snapshot by its name is unaffected. I should still check for any references to the identifier itself. A regenerated gallery snapshot should show distinct, unclipped captions under each glyph.